The shop text offsets inside the printer port block are written down in more than one place. The config parser uses bare numbers (the block start plus 200, slots of 50), and the receipt printer has its own private copy. The closing sequence is placed by yet another copy. These copies can drift apart without anyone noticing. Each of these offsets should be defined once, next to the rest of the layout, so that every reader agrees.

At present the shop_text handler in ApplyShopBlock checks its value with needText(50) and writes to kPrinterPortBlock + 200 + 50 × (index − 1). The receipt code defines its own kShopTexts and kShopTextWidth in an anonymous namespace to read elements 19–21. The closing-sequence header hardcodes 5532. All three describe the same 400-byte block: port name 0–199, then three 50-character shop texts, then the closing sequence. Nothing ties them together, so a change to one would silently break round-tripping.

I'm moving kShopTexts, kShopTextWidth, kClosingSequence and kClosingSequenceWidth into the config layout header. There I'll derive the closing sequence from the shop texts and add a static_assert that it equals 5532 and ends exactly at kReceiptRows. The printer files drop their copies and use the shared names, either through cfg:: or a using declaration. The parser then just uses the names in place of the literals. Its behaviour stays the same: index 1 to 3, width 50, and the same error text. A test should check that shop_text 1–3 lands where receipt elements 19–21 read from.